The tarnwick-cli tool can list and extract archives, but it has gaps. It cannot check an archive for damage, and it cannot write an entry's bytes to standard output. `list` prints Russian headers and always uses backslashes in paths. `list` accepts no entry patterns. Extraction cannot choose an output folder by option or leave existing files alone.

I want new `test` and `print` commands. `list` and `extract` should accept glob patterns with include and exclude. `list` should have a long view with stored size and ratio, and should print English labels with the platform's path separator. A selection that matches nothing should be reported as a failure.

Today `list` takes exactly one archive and refuses a second argument with "more than one archive". It prints a Russian header and Russian totals ("Всего файлов"), shows "Да"/"Нет" in the compressed column, and joins path parts with a backslash on every platform. `extract` filters only through `--match`, `--in`, `--case-sensitive` and `--compressed-only`. When a mask selects nothing it exits 0, so a mistyped mask looks like success. Nothing in the tool checks entries without writing them or streams an entry's data.

I'll put selection into one shared piece, `entry_selection`, rather than keep growing extract's own option parsing. `list`, `extract`, `test` and `print` can then all read the same `--include`/`--exclude` patterns, repeatable `--match`, `--in`, `--compressed-only` and `--case-sensitive`, and share one help text. Patterns apply to the path and name as `list` shows them. In a pattern, `?` is one character, `*` stops at a separator, `**` crosses separators, and `/` and `\` mean the same. Positional arguments after the archive also act as include patterns. A pattern that selects nothing, or options that together leave no entry, gives status 1 with a message such as "pattern *.h4r selects no entry" or "no entry passes all the selection options". The earlier case-sensitive and Cyrillic `--match` cases therefore now expect status 1.

`list` switches to English labels ("Name", "Size", "Compressed", "Files:", "Total size:") and yes/no/N/A/ERROR. Paths are shown with the native separator, so the test builds its expected rows from `testarchive::Separator()`. `--long`/`-l` adds the stored size and a ratio in the style of unzip -v, which is negative when storing grew the entry and "-" when the size is not positive. The JSON output gains a listed count for filtered runs.

`test` reads every selected entry and reports "N sound, M damaged", with a reason for each damaged entry. The reasons cover an unknown compression code, a CRC-32 mismatch, compressed data that ends early (including an entry claiming 1<<30 bytes), and an archive truncated inside an entry, which says how many of its bytes remain. The reasons must stay the same with `--jobs`, so the threaded read-ahead is split out of `ExtractEntries` and reused. `print` writes the selected entries in archive order, whatever order they were asked in. It writes damaged data whole and names the damage. It must write in binary mode, because a payload with CR LF and 0x1A bytes has to survive on Windows. A missing entry gives "no such entry". `print` names should match dotted names either way, so both `sub/good.bin` and `sub\good.bin` find `sub.good.bin`.

`extract` gains `-C`/`--output`, `--skip-existing` and `--overwrite`, where the later of the last two wins. Skipped files are counted in the summary, so `ExtractEntries` returns a run holding both outcomes and skips. Because later positionals can now be patterns, the failing-folder case now passes `./-x.h4r/sub`. I expect the error to show that folder with native separators, though the exact rule for reading positionals still needs a look.

The test needs a broken archive with four entries: one good binary entry, one with a bit flipped in its gzip trailer's CRC, one that claims far more bytes than it has, and one cut five bytes short. It also needs a preexisting "kept" file to prove `--skip-existing` leaves it alone. Cases should cover `print` order and binary fidelity and `test` with and without jobs. The help text must mention every new option and both new commands.